Several sources don't match the project's formatter. Some signatures and calls are wrapped earlier than the configured column limit requires, continuation lines are misaligned, and include lists are out of order. I want them brought in line so formatting checks and later diffs show only real edits.

The read code wraps the `ItemsOf` signature over two lines even though it fits on one. The `PlanBlock` call inside the block-planning step breaks after the `=` and again before the `scale_.contains` lambda, which is not how the formatter lays it out. Elsewhere, a header lists `<chrono>` before `<atomic>`, and `TransactionResult.h` and `MonitorLog.h` are out of alphabetical order. The `DecodeValue` declaration's continuation is not aligned under its opening parenthesis. These probably come from hand edits or an older, narrower style.

I'll run the formatter over the affected files rather than reflow them by hand. That way the result is exactly what a format check expects, and I don't invent a layout of my own. Arguments, captures and control flow stay identical, so behaviour cannot change. The `ReadBlock` call's continuation is left as it is. Reordering includes is only safe if no header depends on an earlier include, so I'll check that. The test is simply that the build still succeeds and a formatter check reports no differences.